The colour header and its source file do not follow one brace and layout style. The one-line constexpr helpers and the Allman-style function bodies clash with the rest of the code. The code should be brought to one consistent formatting style, with no change in behaviour, so that later diffs stay clean.

The header declares TColor and the helpers SystemColor, RGBColor and IsSystemColor, each written as a single-line constexpr function. The matching source file puts opening braces on their own line for SysColorRole, GetSysColor, ColorToQColor and QColorToColor. Its switch comments are also unevenly spaced, so single-digit cases like "case 0:" do not line up with "case 15:". The new main-form code uses attached braces and multi-line bodies, so these files stand out. This looks like the output of running a formatter with a short-function rule that forbids one-line bodies.

I will reflow each short helper into a multi-line body with an attached brace and leave every expression as it is. The bit-or with 0x80000000u, the shifts in RGBColor and the color < 0 test stay untouched, so the constexpr results are the same. I also align the trailing case comments. The four source-file functions SysColorRole, GetSysColor, ColorToQColor and QColorToColor also need their opening braces attached. A compile plus the existing colour checks (system-colour detection, RGB packing) is enough to show that behaviour is unchanged.